Two problems in the pod selection panel used by the playback dialog. First, once a pod is connected it drops out of the USB device list the next time the list refreshes, because the list shows only devices that are not open. The user then cannot see which unit the panel holds. The connected pod should stay listed and selected until it is disconnected or handed over. Second, a pod whose control panel is tall, such as a unit with a day schedule, pushes the surrounding dialog past the bottom of the screen, and the controls there are cut off. Such a panel should stay on screen and scroll.

In Connect the panel opens the device chosen in list_ and keeps it in device_. The list, though, lists only devices that are not open, so any later RefreshList, for example the one the playback dialog probably runs before it shows, drops the pod this panel holds. The list now has a way to be told which device its owner holds, so that it keeps that line listed and selected across refreshes. I call it in Connect with the description and serial masks of the settings used to open the device. I clear it with empty strings in both Disconnect and ReleaseDevice, before ReleaseDevice refreshes with "*", so a pod that has been handed away is no longer pinned. UnitSlot gets the same calls, which keeps both owners of the list consistent.

ShowDevicePanel currently adds whatever CreatePodControlPanel returns at its best size, and FitParent then grows the parent to match. For a long schedule that goes past the screen. I want the panel to scroll instead. That needs SetScrollRate(0, 10), which relies on the returned panel being a scrolled window, and I should check that it is. I cap its minimum height at half the client area of the display the panel is on, but never below 100 pixels, and keep the best height when that is smaller. wxDisplay::GetFromWindow can return wxNOT_FOUND before the window is shown, so in that case I fall back to display 0. The minimum width adds the vertical scrollbar's width, so that a scrolling panel does not also get a horizontal bar. I prefer this to a fixed pixel height because it adapts to the screen.

A test should check three things: that a connected pod stays listed and selected after RefreshList, that Disconnect and ReleaseDevice let it go, and that a tall device panel's minimum height does not exceed half the screen.